The crash runtime puts a description of errno into its error and warning logs when a write, open, close, mmap, mprotect, sigaltstack or unlink fails. It gets that text from a glibc-only extension. On C libraries that lack it, the runtime does not build. That extension also returns no string for an errno it does not know. The logs should still name the error in readable words, on every platform the SDK targets. This includes code that runs while a crash is being handled.

Today the file-writing helpers call ::strerrordesc_np(errno) directly inside the log macros. bbxFileWriteToDescriptor and bbxFileOpen pass errno, and BBXFileCloseWithOffset passes EBADF when the descriptor was never valid. The allocator, the signal setup and the mach exception setup do the same. That function only exists in newer glibc, so it ties the whole runtime to one libc. For an unknown code it returns a null pointer, and that pointer goes straight into a %s. Plain strerror does not suit this code: the descriptor writer probably runs while a crash is being recorded, and strerror may touch locale state or a shared buffer. strerror_r comes in two incompatible variants depending on feature macros. So I want one small helper, BBXErrnoText, constructed from the errno value and read through text(). It should map the code to fixed text itself, with a fallback for unknown values, so text() is never null. Its temporary lives to the end of the full expression, so the pointer stays valid for the log call.

Every translation unit that used the old call needs the new header included. The EBADF choice on close keeps working because the argument is still an int. The errno value must still be captured before anything else can overwrite it. Tests should pin down three things: common codes such as ENOENT and EBADF give non-empty text, an out-of-range code gives a non-null fallback, and the helper does not allocate.